The catalogue finds built-in device files by the id and variant names they are embedded under. It does so without loading them. The start screen's device list also comes from those embedded names. Nothing checks that a file really declares that id and those variants. A file whose model says something else would answer lookups for the wrong device and list variants that don't exist. Loading a built-in file should fail with a clear message naming the file when its id or variants disagree with what it was embedded under. Every shipped file should be held to this.

Today an embedded file carries only a name and its JSON text. Loading through `load_pr` or `load_modbus` parses it and reports "devices/<name>: …" on failure. I now want `factory_devices` to build the start-screen list straight from the embedded ids and variant names, without parsing each description. It will no longer filter entries through `factory_config` either. That only holds if the embedded metadata matches what the file declares. Otherwise a lookup by id could return a model with a different id, and the list could offer a variant the file lacks.

So the embedded entry records the id, and optionally the variant names, next to the text. Loading compares them with the parsed device. An id mismatch reports "the file's id 'X' is not the id 'Y' it was embedded under". A variant mismatch reports "the file's variants are not the ones it was embedded with". Both are prefixed with the file name as the other errors are. I check this at load time rather than at lookup, because load is where the parsed device exists. A test can then loop over every built-in file. Dropping the metadata and always parsing would defeat the point of listing without parsing.

Existing tests that build embedded files by hand now need an id, so the fixtures use "testPr". The broken files still get ids, and their parse error must still come first. The new test pins both mismatch messages exactly using the PR fixture. It gives a wrong id "ve3114" and a variant list "TEST-1A" the fixture doesn't match. It then asserts that every entry in `pr_files()` and `modbus_files()` loads, which is also what guarantees their factory configurations can be made.